The clean-up of killed race imports can delete a user's old event folder. When an import was killed after renaming the old event folder aside, that folder is removed in two cases: if its record points into an events folder that no longer resolves to the current one (for example, after the home was renamed or the data root was copied), or if the imported folder already took its place. The old folder should never be lost. It should go back into the current events folder under the recorded name when that name is free. Otherwise it should stay aside with its record and lock, and later clean-ups should try again.

At present, `RecordedTarget` accepts a record only when the record's parent folder resolves, through `RealPath`, to the same place as the resolved events folder. When the data root has moved, a record that was written truthfully fails that check. A record whose event folder was already replaced by the imported one passes that check, but its place is taken. In both cases the cleanup loop then treats the ".old" folder as ordinary leftover and deletes it, together with the user's old event data. Comparing resolved paths is the wrong test. What matters is the event's name, and the only place a folder can ever be put back is the current events folder. So I keep the checks that the record is absolute, has no control byte, and has no hidden last name. I drop the parent comparison and return the events folder joined with that name.

The move itself goes into a `PutBack` helper. It requires a real folder (never a link), a readable record, and a target that `lstat` reports as ENOENT. It renames, then syncs both parents. When `PutBack` fails, the cleanup has to leave ".old", ".target" and the lock alone, so that the next run retries; the other leftovers are still removed. The header comment has to say this. The test should pin down that a folder aside whose place is taken survives with its record and lock, including through a later import's cleanup. The test about records naming other places needs rethinking, because those records now put the folder back by name.